Converting rows of pixels that are already stored as A8R8G8B8 into ARGB integers is slower than it needs to be. Each pixel is rebuilt byte by byte, even on machines where the stored bytes already are the wanted integers. These rows should convert at copy speed, and the results must not change.

Today ConvertRowToArgb checks SameLayout(format, pfA8R8G8B8) and then loops over the row. For each pixel it builds target[i] from source[0] through source[3], shifted by 0, 8, 16 and 24. That is a little-endian load of four bytes. On a little-endian host the result is bit-for-bit the same as the bytes in memory, so the whole row can be copied with memcpy of count * 4 bytes. A memcpy also avoids aliasing and alignment trouble, which reinterpreting the source as uint32_t could cause.

I gate the copy with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian hosts keep the existing loop. The count <= 0 guard already runs first, so the size cast is fine. A test should convert a row whose bytes all differ and check the integers against the byte-wise formula, including odd counts and an unaligned source pointer.